The join subpass still searches pairs between representatives that are already in the same cluster. This is wasted work, both when a whole bucket sits inside one cluster and when two neighbouring buckets share one cluster. Such pairs cannot change the result, so the search and its cost estimate should skip them. Late subpasses would then run faster and be estimated accurately.

Right now find_bucket_pairs runs pairs_within_bucket on every non-empty bucket when prefix_distance is 0. pairs_with_neighbours joins every later non-empty neighbour bucket. The one-suffix-base-apart path compares every pair within each masked group. search_by_blanked_suffix also charges size²/2, or size×neighbour size + 30, for all of these. Once clustering has merged much of the data, many buckets lie wholly within one root. Joining them only produces pairs that union-find throws away.

I'll compute one value per bucket: the root that all of its representatives share, or a sentinel for mixed or empty buckets. I'll store it in PairSearch next to root. Checking it is O(1), and it is valid for the whole subpass because root is fixed while the subpass runs. I'll fill it in parallel before search_by_blanked_suffix, so the cost model sees it too. The new work block needs holding and adding to kPassBlocks. The blanked-entry groups can check roots inline. An empty bucket must count as mixed, so it never matches. Tests should build buckets that lie wholly in one cluster and check that the pairs found still produce the same clustering.